When a window moves to a screen with a different device pixel ratio, the keyboard picture is redrawn bare and the keys currently held down lose their marks. Held keys should stay marked across a ratio change, drawn sharply at the new ratio, so the display keeps matching what is actually sounding.

Today set_device_pixel_ratio makes a blank image at the new ratio and calls draw_keyboard, which paints only the keys. Every draw_mark done earlier lives only as pixels in the old image, so the picture forgets which keys are down. The test even names this behaviour: it expects the bare picture after a round trip of ratios. The fix I want is for the picture to remember its own marks. I'll keep a bitset of marked notes that draw_mark updates, have draw_keyboard reset it, and have set_device_pixel_ratio copy it before the reset and then redraw each set note. Copying first matters because draw_keyboard clears the bitset. Redrawing marks at the new ratio is better than scaling the old image, because scaling would blur the marks.

The test should check several things. After moving to ratio 2, the marked picture should equal a picture built fresh at ratio 2 with the same mark. Going back to ratio 1 should restore the marked image. Erasing the mark should still give the bare image, which shows the bitset stays in step when a mark is turned off. On the caller side, Piano probably needs to work out held state from all note sources, so that one source releasing a key does not wipe a mark that another source still holds.